The test that stops the render service mid-render is flaky on busy machines. Progress for the frames before the gate may not have reached the main side yet when the stop is issued. A later report could then be taken for the stop's own. The test should reliably separate the two.

Today the test starts and schedules a render, waits until KeyDelta reaches its gate, checks that FileOf(7, 12) exists, and then calls VFXRender::StopThread while a helper thread opens the gate once the file goes away. Nothing makes sure the main side has pumped the progress reports for the frames finished before the gate. On a loaded machine those reports can arrive after the stop, so an assertion that means "the stop reported something" may be satisfied, or contradicted, by stale pre-gate progress. The outcome depends on timing.

Before starting the opener and stopping, I pump main in a loop, sleeping 1 ms each pass, until main.progress is non-empty and its last entry is 7, with a 20-second steady_clock deadline. A fixed sleep would just move the race, so I wait on the actual condition. The deadline keeps a real regression from hanging the run. The ASSERT_TRUE after the loop fails clearly with "the frames before the gate" instead of letting later checks misfire.